The test support header for the FUSE-based fault drive does not follow the project's formatting style. Access specifiers sit at column zero, the namespace closing comment has two spaces before it, and the STOERLAUFWERK_BEREIT macro's line continuations are aligned to a narrower column. Bring the header into line with the style the rest of the test code is being formatted to, so a formatter run leaves no leftover differences.

The header declares the Stoerlaufwerk class in hestrel::test along with a macro that skips a test when FUSE is missing and asserts that the mount succeeded. Its layout differs from the project's formatting rules. The public and private labels start at column zero, which looks like an access-specifier offset of negative four against a four-space indent, where the convention wants them indented by two. The trailing namespace comment has two spaces before it instead of one. The backslashes in the macro are padded to a narrower column than the line limit calls for. The test files that go with it are getting the same treatment: includes sorted, one space before trailing comments, no space before brace initialisers, and access specifiers indented by two. So this is one formatter pass over the test tree rather than a hand edit.

Only whitespace changes. The members, the comments, and what the macro expands to all stay the same: a GTEST_SKIP with the reason when the drive is not available, then an ASSERT_TRUE on eingehaengt(). Because of that, no new test is needed. The existing tests only have to build and behave as before, and running the formatter again should produce no further changes.